The splash screen is drawn from scratch every time it paints: fonts, text layout and shapes all run at startup just to put a fixed picture on screen. That work delays the first frame of the program. The picture can be produced when the program is built, and the program can show that instead whenever it matches what would be drawn. The live drawing stays as a fallback for a different product name, for programs built without the picture such as tests and tools, and for scaled screens, where a redraw stays sharp.

Today frmSplash::paintEvent calls Paint with the product name and QUARRY_VERSION on every paint. The constructor's comment explains why nothing is cached beside the window: a kept picture would be one more image to fill at start. The remaining cost is the drawing itself, because shaping text and loading fonts happens on the startup path. If the build writes the same 460×260 picture into the program as raw RGB32 pixels, the program can wrap those bytes in a QImage directly, with no copy and no decode. That is cheaper than caching a QPixmap at runtime or loading a PNG resource, both of which still have to decode or draw once.

I'll declare the symbols extern "C" and weak. The window's module links them in, but test and tool binaries may not, and there the pointers are null. Prebuilt returns a null image unless the pixels and the name exist, the byte length equals width × height × 4, and the stored name equals the product name. Without the name check, a rebranded build would show the wrong product. paintEvent uses the prebuilt image only when devicePixelRatioF is 1. On a scaled screen, blitting a 1× bitmap would blur, so it paints as before. The constructor comment about drawing straight onto the window no longer describes paintEvent, so I'm dropping it. The header needs the new static declaration and a QImage include. The build step that emits these symbols probably still needs wiring and a look.

The test should pin down several things. The program holds a picture for the real name and returns null for a different name. The held picture equals Picture() converted to RGB32, which catches drift between the build-time drawing and the code. A grab of the widget matches that drawing too.